The job file tests spread closely related checks over separate small test cases, each setting up its own temporary directory, in line with the rest of the suite being folded into fewer, broader tests. Wanted: the broken-file checks and the sound-file check live in one test, with the same coverage and a name saying both.

Today `BrokenFilesNameFileAndField` loops over `s_aBroken` under a `SCOPED_TRACE` per case. It also checks that loading a missing `absent.json` reports "cannot read the job file". A separate `SoundFileReadsWhole` test parses `s_sSound` as "job.json" against `m_cDir.Path()`. It expects `sProject` to be the directory plus "/out/" and exactly one preference. Both run on the same fixture, so each builds its own `TempDir` just to check one side of the same parser. I fold the sound check into the end of the first test and rename it `BrokenFilesNameFileAndFieldSoundOnesReadWhole`, so the name still says what it covers.

The sound part uses `Parse` with the directory path, not a file load. Whatever the broken cases may leave in the directory probably does not affect it, but I still need to check that.

The sound part sits after the loop, so no leftover `SCOPED_TRACE` tags its failures. The `ASSERT_EQ` on the preference count now aborts the merged test, but since it comes last, no earlier check is skipped. The assertions themselves stay unchanged, so coverage is the same.